The shape-chooser benchmarks, ShapesList for the event dialog and MoveTarget for the custom move dialog, open a dialog against a large screen, preselect a value and cancel at once. They only time the open. Nothing shows how many entries the dialog actually listed. If the list came up empty or short, the benchmark would still report a fast time and look like an improvement. Each benchmark should also report how many rows its picker held, so a timing can be trusted to reflect a fully populated chooser.

Today the Open template swaps in a modal hook that returns IDCANCEL for every request. It then runs DoModal in the timing loop and restores the old hook. The dialog is torn down without anything looking at it, so the timing says nothing about whether the picker filled with the thousands of shapes on the screen. The number I want lives only inside the running dialog. The hook is the one place where I can reach it before it closes.

So I let the hook lambda capture a local count by reference. When the request carries a dialog (r.pDialog), the hook asks the list control for its count and then still cancels. The two pickers use different controls: the event dialog has a list box at IDC_CHOOSER_LIST, and the move dialog has a combo box at IDC_SHAPE_COMBO. So Open takes the control ID and the count message, LB_GETCOUNT or CB_GETCOUNT. I prefer passing both into Open over writing a separate template for each dialog. That needs the list box and combo box control headers included.

I check for a null pDialog so any hook call that carries no dialog still just cancels. GetDlgItem is assumed to find the control. If it did not, the benchmark would fail loudly, which is acceptable here. The count is overwritten on every iteration, so the value kept is the last one, which should be the same each time. After the hook is restored, I publish it as state.counters["rows"]. It is a reported count, not a rate, so I leave the counter's default settings alone. The timed work is unchanged apart from one SendMessage per open.